The main window class carries too much list plumbing. It owns the list views plus four separate editors: groups, rules, cache-skip and manual services. It also binds each list, refills the rule lists and routes rule replacements for the three rule files. This makes the window header and source long and hard to follow. The rule-file name fields are configured by assigning loose callback members after they are constructed. The wanted outcome is a thinner window where the list handling lives together in one place. Behaviour should stay unchanged.

Today TMainWnd holds a ListViews pointer and one unique_ptr per editor. It also has bindList, fillRuleLists and replaceRules. replaceRules dispatches by file number. File 0 runs the change and refills the rule lists. File 1 goes through the cache-skip list's FileLinesModel. Any other file goes through the manual-service list's model and then calls showStandardServices. Both the load observer and RuleFileFields reach back into the window for this. save asks manualServiceEditor_ to store the standard services being typed.

I plan to move the lists and editors behind one owner, a WindowLists that the window keeps in lists_. The window then keeps only an inline list() that forwards to lists_->of(descriptor). replaceRules moves there as well, and loadObserver and the RuleFileFields hook call lists_->replaceRules. save goes through lists_->manualServices(). RuleFileFields still takes a ListViews&, so *lists_ must still give it one; WindowLists probably derives from ListViews or exposes it, and I need to check that. While I'm here, RuleFileFields gets its callbacks as a Hooks aggregate passed to the constructor rather than as public members. The hooks can then never be unset while the object exists. The four unit radio buttons are wired inside SettingsForm, which emits a unitChosen signal the window connects to SwitchBClick.

Tests should pin the dispatch across files 0, 1 and 2. Reading rules from a file must still be undoable through the undo stack with keepSteps set around the swap. Saving must still first commit a relay server that is still being typed. Choosing a memory unit must still trigger exactly one SwitchBClick.